Three things are missing from the main window. The "桌面快捷" label should put a desktop shortcut to the program. The "设置" label should open the programme order dialog. At start-up, users who launched the program from an archive manager's temporary unpacking folder should be warned that this folder will be cleaned away, so they don't lose their setup.

The main window class already pairs widget events with handler methods, such as Combo1_DropDown and Combo1_Click. It runs handlers through guarded, which reports an AppError and lets the program carry on. The "桌面快捷" and "设置" labels probably have no handlers yet, so clicking them does nothing. Nothing at start-up checks where the program is running from. I'm adding Label1_Click and Label4_Click in the same naming style, plus a public WarnIfRunFromTemp as the last start-up step. The settings dialog opens modal and without an owner. A private const runsFromTemp holds the decision about the folder, which it can probably draw from the application folder in AppPaths.

I'm keeping the check separate from the warning so it can be tested without showing a message box. Tests should cover these cases:
- a path inside a typical archive unpacking folder is flagged;
- a normal install folder is not flagged;
- a temp-like name that only partly matches is not flagged.

The shortcut's target and the dialog's loading still need checking in the implementation file. The start-up sequence must call WarnIfRunFromTemp.